Chunks are decompressed on worker threads, and anything those threads report through error() or warning() goes straight to stderr and to the installed listener from the wrong thread, interleaved arbitrarily. Worker messages should instead reach the console and listener later, in order, on the owning thread.

Right now error() and warning() write to std::cerr and then call the single global listener, whatever thread they run on. When loadChunk runs on a reader thread, a message from the chunk reader lands on the listener concurrently with the main thread and out of step with the owner's own messages, such as "chunk k ... cannot be read". A mutex around the listener would stop the overlap but not fix the ordering or the thread the listener sees. So I want a per-thread redirect: a thread_local pointer to a capture object that, while alive, collects lines instead of printing. Constructing one saves the previous pointer so captures nest, and destruction restores it. A static say() replays lines through error() and warning(), so they go through the usual path on the caller's thread.

The reader side then holds a capture in loadChunk, stores its lines in LoadedChunk, and the owner replays them before its own failure report. A test must show a worker's messages produce no stderr and no listener calls, that say() prints them in order with the right kinds, and that another thread's messages are untouched meanwhile.